The rest reminder's state is spread over several flags that can disagree: whether reminders are on, whether a prompt is up, a pause's end, and the schedule's own held and rested-away marks. This causes visible faults. Switching reminders off during a rest freezes the countdown, and the rest screen stays open with no end. Closing the rest screen early leaves a countdown running unseen, which later moves the next rest again. The paused tip gives a bare time even when that time falls on another day.

What is wanted is one stage that decides what shows. A rest that was asked for should count down to its end, whether reminders are on or off. Closing the rest screen should end the rest. Reminders being off, and time outside working hours, should each be a real state in which nothing shows. A time in the tip that is not today should carry the day.

Today `RestSchedule::onTick` gets a `Reminder` carrying `on`, `prompted`, `lengthMinutes` and `pausedUntil`. It returns early when `on` is false, and the comment says outright that a running countdown does not advance either. That early return is why a rest freezes when reminders are switched off. The countdown runs whenever `counting_` is set and reminders are on, whatever window is on screen. So a rest screen closed early leaves the count going, and its end sets the next time from that minute. Around this sits a `Stage` enum and a `Step` enum fed to `nextStage`. The schedule keeps its own `held_` and exposes `held()` and `restedAway()`, so the stage and the schedule can each say something different about whether a prompt is held.

I want the stage to be the single source of truth, with each stage owning its window, dimming and timer. The schedule should stop deciding what happens and only report what the clock found. So `onTick` takes the current `Stage` and the rest length and returns a `TickOutcome` holding one `Event` plus, while Resting, the new countdown. It switches on the stage. Resting counts down and reports `RestOver` at the end. Paused, Off and OutsideHours report nothing. Every other stage falls through to the usual checks. `held_` goes away, along with the lines that reset it in `newPeriod` and `resumeLater`, because Held and its reason now live in the stage and in `Standing::hold`.

Reminders off and outside working hours become stages, not flags, so that "nothing shows" is a place to be. That raises a question: what does Off mean for a rest already under way? The wanted answer is that a rest asked for always runs to its end, so `nextStage` needs to know the quiet conditions without them being stages mid-rest. For that I pass a small `Quiet` struct (off, paused, outsideHours), which `nextStage` consults when a rest or prompt ends. I rename `Step` to `Event` and widen it to cover everything that can happen: lock and unlock, display changes, short break due and ended, hours beginning and ending, reminders on and off. A separate `startsPeriod(from, event, to)` tells the caller when a transition should reset the working period, so that rule is not scattered across handlers.

`Standing` loses `on`, since Off is a stage now. `pausedUntil` becomes `until`, because both a pause and outside hours have an end worth naming, and `holder` names the program holding a prompt when it is known. The tip needs a reader's view of that moment. `untilText` gives "10:06", "tomorrow" for the coming midnight, or the day's name when the moment is not today. I add `stopCountdown()` so that closing the rest screen can end the count outright.

Other code must follow. The main window drives transitions instead of reading `Due` and `counted`, and the tip and warning read the new `Standing`. `ShortBreaks::onTick` probably only needs to report whether a break is due and leave Working or Warning to the stage machine. Each caller still needs a look.

The tests should pin down three things. With reminders switched off mid-rest, the countdown still moves on the next tick and the screen closes at the end. After that, the tip reads "Rest reminders are off" and the timer drops back to 60'000. Closing the rest screen early leaves `restCounting()` at 0, and 120 more ticks leave the next time unchanged. With an interval of zero, the rest's end closes the screen and a prompt follows on the next tick. A pause restored from storage that ends on another day must read "Reminders paused until 00:30 Tue".